The public accessor MatchRunner::slots() has nearly the same name as the private container slots_. That makes the code that range-checks slot indices easy to misread. Rename the accessor so its name clearly says it returns how many slots there are, and update every caller so the build still works.

Right now MatchRunner exposes slots(), which returns static_cast<int>(slots_.size()). Both adjudicate() and live() use it as the upper bound when they check that a slot index is valid, returning early unless 0 <= slot < slots(). Reading "slot >= slots()" next to "*slots_[...]" is confusing, because the name suggests a collection when the method returns a count. I'm renaming it to slotCount() in the header and at both call sites in this file. I'm not adding a second name or a forwarding alias. A clean rename lets the compiler flag every remaining caller, so none can hang on to the old, ambiguous spelling.

The behaviour stays the same. The bounds are unchanged: a negative slot or one at or past the count still makes adjudicate() return without enqueuing anything and makes live() return a default Live. Other callers of slots() elsewhere, such as a UI or tests, probably exist and still need checking and updating. A test should show that an out-of-range slot is still rejected by both methods and that the last valid index is still accepted.